On Windows a settings file is usually saved in the system's ANSI code page, not UTF-8, so non-ASCII text in it is not read correctly. Its contents should come through as proper UTF-8, like file names already do, including on Windows 95.

This file already holds the Windows text conversions. They cover UTF-8 to and from UTF-16 with surrogate pairs, ANSI names to UTF-8, exact ANSI paths for Windows 9x, and code-page output that writes '?' for characters the code page cannot hold. A settings file is plain text in the same ANSI code page as those names. So I want the ANSI-to-UTF-8 path to carry text as well, not only names, rather than writing a second converter. I am keeping the hand-written route instead of calling the system with CP_UTF8, because Windows 95 lacks it. The header comment needs to say this file now converts settings text too, so the next reader knows where that decoding lives.

Text differs from names because it has line breaks and can be longer. I still need to check that the existing routine handles those and has no length limit meant for names. Double-byte code pages also need a look. A test should feed ANSI bytes outside ASCII and expect the exact UTF-8 result, and check that pure ASCII passes through unchanged. Alongside this, the documentation of openFile gains a note that on Windows a UNC or device-namespace name opens nothing. The settings file is probably opened through openFile, so it is covered by that rule too.